After deleting a domain's history, the viewer refreshes its domain list differently from when it first opens. It always jumps to the first entry instead of the preferred domain, manages the delete button on its own, and its handling when the last domain is deleted needs to be checked. After a delete, the viewer should refresh exactly as it does on opening, and removing the final domain should leave an empty table.

Right now `fillChooser` reads the domains in the background, refills `chooser_`, selects `firstChoice_` (falling back to index 0), and calls `onChosen` only when the list isn't empty. `DeleteDomainHistory` has its own copy of that read. It forces index 0, ignores `firstChoice_`, disables `deleteButton_` itself, and then always calls `showChosenDomain` instead of `onChosen`. So the two paths disagree. Whatever `onChosen` does beyond `showChosenDomain`, which probably includes the button state, gets skipped after a delete. When the last domain goes, I need to check that the old rows really leave the grid.

I'll drop the copy and have the delete path call `fillChooser` with a `showEmpty` flag, defaulting to false. When it is set, `onChosen` runs even when the list is empty, so the table clears. At startup an empty file still shows nothing new, as it does today, because the default keeps the old behaviour. The header comment needs updating to describe the flag. Tests should cover three cases. Deleting one of several domains should reselect `firstChoice_` when it survives, or otherwise the first entry. Deleting the only domain should leave an empty grid. Opening an empty file should behave as before.